The style code hardcodes "Liberation Sans" as the UI font, which suits the Debian build but not a Windows build, where that face may not exist. The font choice should follow the platform so the Windows port can provide its own face without changing the style code.

Right now pinnedFont builds its QFont from a literal "Liberation Sans", sets the SansSerif style hint, applies the pixel size and a stretch of 99. The comment next to `stretch` also explains the Debian package the face comes from. That ties the shared style code to one Linux setup. I already have a platform layer that hides per-OS details such as keepFixedSize and the accessibility glue. The face name belongs there, so I'm adding a fontFace() function to it. For now it still returns "Liberation Sans", with the note that it is metric-compatible with Arial. A Windows implementation can later return a face it actually has. I'm keeping the style hint and the 99 % stretch. fitTexts already narrows whatever face replaces Liberation Sans, so banners still fit their 533 px. I'm cutting the comment down and moving the packaging note into the platform file.

Two related Windows items come with this. The Czech Qt translation now loads first from a built-in :/i18n resource and falls back to the system TranslationsPath. The snapshot test skips on winnt, because its record holds the Linux fonts and style. On Linux the font stays the same, so the existing snapshot should still match exactly.